A format print request can carry the label's data between the format number and the closing <ETB>: per-print settings after <SI>, a job number after <US>, a quantity after <RS>, and variable field values written as <ESC>F, the field number, <LF> and the text. The simulator does not understand this data today. It seems to read only the bare number, so the extra bytes probably get treated as unrelated commands, and the recorded print says nothing about how many labels were asked for or what went into the fields. Such requests should record the quantity and field values with the printed format, and apply the per-print settings.

Today runPrint finds the end of the arguments with ArgumentsEnd starting two bytes past the escape. It takes that span as the number and strips a trailing kEtb if one is there. If the number parses completely, it calls PrintStoredObject for a format or a page. When label data follows the number, ArgumentsEnd probably stops at the first byte that starts a command, such as the <SI> or <ESC> of the data. The number then does not end in <ETB>, and runPrint returns at that point. The main loop then probably runs the data bytes as if they were commands of their own. Whatever it does with them, the quantity and field values never reach the printed record.

I want runPrint to notice this case and take the data itself. The conditions are: the number did not end in <ETB>, the command is E (page prints carry no label data), the next byte starts a data part, and an <ETB> exists further on. When all of these hold, I parse everything from `end` up to that <ETB> and move `end` past it. The rest of the body then continues after the whole request. The data parts are introduced by <SI>, <US>, <RS> or <ESC>. So I need kLf, kRs and kUs next to the existing constants, and a small StartsDataPart test that splits the data into parts.

ParseLabelData walks those parts. Each <SI> part goes into a list of settings. An <RS> part replaces the quantity, which defaults to "1". An <ESC> part starting with F becomes "field=text", joined with ", ". A <US> job number is read past and ignored, because the record has no place for it. For the settings I reuse runShift instead of writing a second setting parser, so per-print settings act exactly like shift commands. They have to run before PrintStoredObject so the print sees them.

I also considered teaching the general command loop to accept <RS>, <US> and <ESC>F after a print. But those bytes only mean something inside a print request, and keeping them inside runPrint keeps their meaning local. The record itself is built in PrintStoredObject, so it gains a `with` string that defaults to empty and is shown as " (…)" after the name. Callers that pass nothing keep the old "format 3: …" text. A request with data reads like "format 3 (2 x, 42=0420): …". The doc comment in the header needs updating to match.

Edge cases. A field with no <LF>: `lf` is npos, so `lf - 1` is huge, substr clamps it, and the whole rest of the part becomes the name with an empty value. That is acceptable. If there is no <ETB> anywhere, nothing changes from today's behaviour. If the number fails to parse, I now return `end`, which may already be past the data. The data is then dropped along with the bad number, and no shift settings are run. A stored object that does not exist still records nothing, because PrintStoredObject returns early. The settings would still have been applied by then, though.

Tests should cover these cases. A format printed with <RS>2 and <ESC>F42<LF>0420 records "format N (2 x, 42=0420)" and the content. Fields with no <RS> give "1 x". A plain <ESC>E<n><ETB> and a G page print give exactly the old text. An <SI> setting inside the request takes effect the same way as a shift command. Bytes after the closing <ETB> still run as normal commands.